When a billing run stores many invoices, each invoice's journal entry is written and flushed to disk on its own before the commit. A large run therefore pays one fsync per invoice. The whole run should be journalled in a single durable write, with the same guarantee that entries outlast the commit.

Right now the LoggedChange constructor appends its entry through appendEntry, which opens the journal, writes one line, flushes and fsyncs it. frmBillingRun::storeAndPrint calls InvoiceCreated once per stored invoice inside the pre-commit callback, so a run of N invoices costs N opens and N fsyncs. I will generalise the writer into appendEntries, which takes a vector of entries and syncs once. I will also give the constructor a journalNow flag so that a batch can build its changes without writing them one at a time. A factory that hands back a vector of changes, taking (invoice, charges) pairs, fits how LandedTogether and DroppedTogether already take vectors. I will pull the entry building out into invoiceCreatedEntry so the single and batch paths produce identical JSON.

One edge case is a change whose logging_ is false, for instance when the log is switched off. It must not add to the batch. Each change's journalled_ then has to be set from the outcome of the one batch write. Once that is done, the billing form collects pairs and calls the batch factory. The existing test that three invoices settle together should build its run through the batch call. It should still log all three messages and keep another program's entry.